Each data connection now costs several extra socket calls per file. The socket is switched back to blocking after connect or accept, and send and receive time limits are set on it. Under Wine each of those calls is a round trip to its server, so transfers of many small files slow down. Data connections should stay non-blocking. Every receive and send should still end at the time limit, and a receive should also end at a caller's deadline when one is given, over plain and TLS connections alike.

Right now OpenPassiveConnection connects through ConnectWithTimeout, which turns the socket back to blocking. BoundWaits then sets SO_RCVTIMEO and SO_SNDTIMEO. TakeConnection does the same ioctlsocket-then-BoundWaits sequence on an accepted socket. ReceiveData calls recv directly, and SendAll and the TLS code's SendRaw loop on send, trusting the socket options to bound the wait. I would rather leave the socket non-blocking and, whenever recv or send returns WSAEWOULDBLOCK, wait with select within the time limit, or the deadline if there is one. The wait then lives in the code, not in socket options.

I plan a non-blocking variant of the connect, with ConnectWithTimeout wrapping it so the control connection keeps its blocking behaviour and still reports the right WSAGetLastError. ReceiveWithin returns what recv returns, or -1 with WSAETIMEDOUT when time runs out. It checks the deadline before calling recv, so a server that drips bytes still hits it. SendAllWithin replaces both SendAll and SendRaw. TlsStream::Receive takes the deadline, keeps it only for that call and hands it to ReadMore. Handshake tokens and sends then go through the bounded send too. Callers of the removed SendAll need a look. Tests should cover a stalled server timing out on receive and on send, a deadline that is already past, and an accepted connection staying non-blocking yet still working.